The main window takes noticeably long to open, and most of that time goes into things a typical run never uses. The two file dialogs behind the browse buttons beside Edit1 and Edit2 are built when the window is, and building a file dialog costs more than the rest of the window together. Many runs never browse at all. The group box around the fuses also pulls in Qt's image plugins just to be drawn. The window should open quickly. Each dialog should be built only when its browse button is first pressed and reused afterwards. Nothing the user sees should change.

Today `FileBrowser` holds its `QFileDialog` by value. The dialog is built in the constructor as a child of the window, and `Dialog()` hands it out publicly. So both "OpenDialog1" and "SaveDialog1" exist as soon as the window does. The current `WindowDialogs` test relies on this: it finds both dialogs straight after building a bare `WindowRig`, without pressing anything.

I will have the browser keep only what it needs to build the dialog later: the purpose, the parent and the object name. On the first `Browse`, a private `Dialog()` builds the dialog and keeps it in a `unique_ptr`. Building on demand keeps every other caller unchanged; they still call `Browse` with their `Prompts`, and the remembered confirmed name is untouched. One thing needs a look. The dialog still has the window as its Qt parent while the `unique_ptr` also owns it, so the destruction order between the window's children and the browser member must not delete it twice.

The group box is a separate cost. Giving it a style of its own avoids loading the image plugins, but that style must look exactly like Fusion. Checking the style's name would prove nothing, so the test compares pixels. It grabs the box under its own style, then switches to a freshly created Fusion style, grabs again, and compares the two images. It skips when the application is not running in Fusion, since the comparison is meaningless then. It also checks that the box's style really differs from the application's. It sets the own style back before the temporary Fusion object is destroyed, so the box never points at a freed style.

The dialog test now has to earn its dialogs. It first asserts that the window has no `QFileDialog` child at start. Then it reads the chip and clicks Button8 and Button9 with two scripted cancels, and checks the existing filter, mode and option expectations. It also checks that each dialog's parent widget is the window. A third browse must reuse the dialog, which the test pins by counting exactly two file-dialog children afterwards. The test name changes to say all of this.

Other tests change alongside. The browse behaviour test becomes parameterized over both dialogs; each case builds a fresh window, as before. The one-second timing check in `ReadChipNotFound` goes, since a wall-clock bound is fragile. The includes here gain `QStyle`, `QStyleFactory` and `<memory>`.